When the simulator answers a new-protocol request that sets GNSS data output rates, its answer is labelled "new 0x0410" or similar, and the detail does not say which rate was asked for. These answers should carry the request's name, "Send_Gnss_Data_Freq", and show each rate's value, so a log reader can see what was configured.

Today AnswerNew walks the request items, appends each tag in hex to a.detail, and names the answer from the first item (or from a later one while the name is still "io"). It takes the name from FindRow when a row exists, and otherwise falls back to "new " plus the hex tag. Data-frequency tags have no row, so they hit that fallback. I'll have the other file expose a lookup that maps the rate tag, the position tag and the sentence tags to "Send_Gnss_Data_Freq". I only call it when FindRow returns nothing, so rows still take precedence.

For these tags the detail gains "=value". I decode one byte as-is, two bytes big-endian, and print 0 for any other length rather than guessing. A test should send a frame with 0x0410 and a one-byte value. It should check that the name is "Send_Gnss_Data_Freq" and that the detail contains "0x0410=", followed by the value. A second check should cover a two-byte value.